When a plug-in starts in a remote connection mode (1 or 2) and the network server cannot be opened, the user sees only "The LNS server can not be opened ! Test Plug-In is being closed." and the plug-in ends. Nothing says whether no server is configured, nothing answers at its address, or the login was refused. Remote modes should open the networks on the database server named by the registry value "Server" under HKEY_LOCAL_MACHINE\SOFTWARE\Torva\LNS. When that fails, the message and the error log should give the reason in plain words, and neither should ever repeat a password.

Today the host's session test covers the remote failure by resetting gobjObjectServer and setting gblnRemote. The comment on that reset says a remote server is needed because the window offers no control. The expected message is only the fixed sentence about the LNS server. Behind it, the connector's remote modes read a folder path from "RemoteNetworksFolder" and fail when it is unset. The failure carries no reason, so the host has nothing more to show. I am moving the remote modes to a database server, and that brings more ways to fail: no value set, nothing listening at the address, a refused login. A bare sentence no longer helps anyone fix the setup.

The connector is getting a LastFailure() string that states the reason in the user's words and never holds a password. The host should put that reason below the existing sentence, with a blank line between them. I want to keep the first sentence as it is rather than replace it, because other expectations and the icon (Exclamation) depend on it. Adding the reason under it changes the least. I considered a second message box, but a single box is easier to read and matches how the other failure cases in this test each show one message and then close the chain. The same reason has to reach the error log, so that someone checking afterwards sees it even if the user dismissed the box.

The connector now also replaces a server of the wrong kind. A local server handed in from the main window's control gives way to one on the configured server in a remote mode. That means the "server" case no longer needs to drop gobjObjectServer. Setting gblnRemote alone should produce the failure for the unset "Server" value. The expected text grows to explain that no network database server is set up for the remote modes, with an example connection string and the registry location, because the user has to write that value by hand (or through lnsnet's new server command).

A second test covers a server that is configured but unusable. One case points at 127.0.0.1 on a free TCP port, so the expected reason begins "No database server answers at 127.0.0.1:". The other uses the test cluster's real connection but sets PGPASSFILE to a file holding a wrong password. That file gets owner-only permissions, since the PostgreSQL client probably ignores a password file that others can read. The expected reason names the host, port, database and user and says the login was refused. Afterwards I restore the good password file with database.WritePasswordFile() so the next case and other tests are not affected.

One detail is timing. The error manager goes away when the program ends, so I have to work out the log's path from gobjErrMng before sending the command. After that I read the bytes with files::ReadBytes and search them.

The test should pin down that exactly one message box appears and that it starts with the fixed sentence, a blank line and the reason. It should also check the Exclamation icon, that gblnEnding is set, that the chain is closed, and that the log contains the reason. Finally it should confirm that the wrong password text appears in neither the message nor the log. That is the guarantee users depend on when they paste these messages into reports.